The SOCKS5 and HTTP CONNECT handshakes only accept a raw asio TCP socket. The rest of the code already moves bytes through a stream abstraction, so a proxy hop can't be layered over anything other than a bare socket. The handshakes should run over that stream abstraction. Existing proxy behaviour and the tests around it must stay the same.

Right now socks5_handshake and http_connect take an asio::ip::tcp::socket and call asio::async_read and async_write on it directly. The transport openers dereference their optional socket and pass it straight in. To make the handshakes generic I'm switching them to the stream layer in stream/socket_stream.hpp. Callers then wrap the connected socket in a kv::stream::SocketStream and hand that over. I'm wrapping at the call site rather than adding a second overload for sockets, because one code path is easier to keep correct than two. Afterwards, open_http_proxy and open_socks_proxy still need the raw descriptor for TransportStream. They reach it through proxy.socket() before calling release_descriptor. The leftover bytes returned by http_connect are passed along unchanged.

In the SOCKS5 test, the follow-up ping and echo also have to move onto the stream. That means stream::write_all for the ping and stream::read_exact for the four reply bytes, read into a byte view over the string. Then socket I/O isn't mixed with stream I/O on a moved-from socket. The test should still assert that SocksError debug text comes through and that the "ok:" echo round-trips after the handshake. The HTTP test should still check that leftover bytes are preserved.